When a write run leaves early, for example because the session throws while running, the line, redraw and message-box observers stay hooked to watcher and trace objects that are about to be destroyed. The session outlives them and still closes the port afterwards, which can call into dead objects. Every way out of the command should unhook them cleanly, and the trace should still record the port's closing.

Right now WriteCommand installs the thread line observer fanout, the redraw observer and session.before_box, which captures watcher by reference. It undoes them by hand at separate points on the normal path: the redraw observer right after session.Start(), before_box before session.Quit(), and the line observer and fanout after Quit. If Start() throws, none of that cleanup runs, and if watcher.End or anything else after it throws, only the redraw reset has run. The session is probably declared before the watcher and trace, so it is destroyed after them. Closing the port on the way out would then reach a stale line observer or before_box.

I'll use a small local guard struct, declared after the fanout is filled and just before the line observer is installed. Its destructor clears the redraw observer, nulls before_box, drops the thread line observer and clears the fanout. Because the guard is declared after the watcher, trace and session, it runs before any of them is destroyed, on every exit path. Keeping a try/catch, or keeping the scattered resets, would leave the same gap whenever a new return is added. One side effect is that Quit now runs with all hooks still live, so the trace receives the closing lines and before_box and the redraw observer remain active during Quit. That seems acceptable, but I still need to check that nothing Quit does through before_box after watcher.End confuses the watcher. A test should make Start() throw and check that no observer stays registered afterwards, and it should also check that a normal run's trace includes the port closing.